When another program changes or deletes the loaded image file after the editor has read it, the editor's Save and Save Set commands write over that file without a word. The other program's work is lost, and the user never learns that the file moved under them. Before a save writes over such a file, the editor should say that the file was changed or removed elsewhere. The user should then choose to read the file again, to write over it anyway, or to stop. Escape, Enter and closing the window should all stop the save and lose nothing.

Right now the Qt dialogs class offers a plain message box and an open-file dialog. Those are the only two ways the window talks to the user through it. There is nothing that asks a three-way question, so the save path cannot learn whether the user wants to reload, overwrite or cancel. I'm adding an AskAboutDiskChange entry that returns a DiskChangeAnswer. It takes the path and whether the file was changed or removed, since the advice under the news differs for each. For a removed file, Overwrite means saving it again under the same name. The news sentence goes in its own free function, DiskChangeNews, so tests and other callers can build the same wording without opening a box.

I build a QMessageBox with three custom buttons rather than the standard Yes/No/Cancel, because the labels need to say what actually happens. Their words live in the texts header next to the app title. I set plain text format because a file name with angle brackets or ampersands must not turn into markup. The safe answer has to win every time. So Cancel is both the default and the escape button, and anything other than a click on Reload or Overwrite maps to Cancel, which covers closing the frame. That matters because clickedButton may be null or the escape button in those cases.

Every Dialogs implementation now has to answer the question. The scripted test double records each question and replies from a queue, defaulting to Cancel. The benchmark double always cancels. A test on the real box should drive Escape, Return and a frame close, and pin that each yields Cancel. The main-window tests cover the save flow itself: when the question is raised for each kind of disk change, and what each answer does.